Two things go wrong around the application's setup step and page events. A backend can keep delivering events while setup runs: a second instance, opened URLs, a close request, a focus change, tray clicks, page invokes. These reach application handlers before setup has finished, so the app can meet state it has not built yet. They should wait and run after a successful setup, in the order they arrived. A close request in that period should leave the window open until it can be decided. Separately, deciding which pages receive emitted events should rely on the shell's own record of each window's committed page.

Today `AppCore::loop_started` marks the loop as started and calls `setup_handler(app())`. It turns a thrown `std::exception` into a failed result. Nothing stops the backend's entry points from firing while that call is on the stack. `second_instance`, `urls_opened`, `close_requested`, `window_focus_changed`, `tray_menu_event` and `tray_icon_event` each go straight into `contain` and the unguarded handler. `invoke` likewise goes straight to building a responder. If the setup step shows a dialog or otherwise lets the backend pump events, an application handler can run before the app it expects exists.

I want a flag, `setting_up`, that is true only around the setup call and is cleared after the try/catch. I also want a FIFO queue, `after_setup`, of closures. A small helper, `defer_during_setup`, returns false when not setting up. Otherwise it queues the closure and returns true, so each entry point needs a single early return. The closure re-enters the public entry point, not the unguarded one, so the replayed call goes through `contain` as before. When it runs, the flag is already down. `invoke` needs the same treatment. Its request and responder are move-only in practice, so I keep them in a shared pair captured by the closure. After setup, if the result is a failure, I return it without running the queue, so no handler runs for an app that failed to set up. Otherwise I drain the queue front to back with a while loop, since an event may queue more. `window_destroyed` I leave immediate, probably because the window is already gone and nothing about it can wait.

`close_requested` is the awkward one because it must answer now. While deferred it answers true, which keeps the window open. The queued closure asks `close_requested` again once setup is done, as if the request had arrived then. If that answer does not keep the window open, it looks up the native window with `native_window` and closes it itself, because the backend's original request has already been refused. If the window vanished in between, the lookup simply finds nothing.

For `emit_to_pages`, the current code collects listeners under `windows_mutex`. Then, outside the lock, it asks each native window for `current_url()` and keeps only those at a local address. The shell now keeps `PageState` on each `WindowEntry`, with `shown` set from `load_committed`, and `Window::url` reads that instead of the backend. The origin check should use the same source. I parse `entry.page.shown` inside the locked loop and keep the window only if `entry.native` is set, it listens to the event, and the shown address parses and is local. The later loop then only emits. This also stops a load that is still under way from counting as the page that was granted listening. An empty or unparsable `shown` excludes the window.

The header needs the flag, the queue and the helper declared alongside the new load callbacks. `Window::url` and the invoke path change with this as well.

Tests should pin these down:
- An event that arrives during setup runs only after setup returns, and queued events run in arrival order.
- A failing or throwing setup runs none of the queued handlers.
- A close request during setup keeps the window open, then closes it if the handler allows.
- An invoke made during setup still gets its answer.
- Emitting reaches a listening window whose committed page is local, and skips one whose committed page is not.